The Actions (callouts) module is still a stub in the main window. Clicking the side-panel group only says the module is unavailable, and the desktop task rows for a new action and for "Lista wyjazdów" lead nowhere. Users need to open the actions list and start a new action from there.

Right now p2Click shows group 1 and then calls notAvailable(module::Actions). In registerTasks, row 4 (blank caption) and row 5 ("Lista wyjazdów") are both wired to missing(module::Actions). Now that ActionsPage can load its list and open the action editor, these entry points should reach it.

In p2Click I'll wrap the work in a BusyCursor, since loading the list can take a moment. After showGroup succeeds I'll call actions->open(), which loads only when the list is empty or was never loaded for the active unit. Row 4 opens the new-action editor directly through openNewAction(this), so the main window needs Frm_Nowa_Akcja.h. I'm switching its None to Ask, the same value the "Czas pracy" row uses, though what Ask does there still needs a look. Row 5 leaves the main window's table. The page header says option 5 reloads the list and shows the page, so it probably gets registered on the page side, which I should confirm.

Tests should check three things. The side-panel click fills Lista_akcji for the working year. Task 4 opens the editor. A unit without rights to "Akcje - Wyjazdy" gets the refusal message.